When a smooth stroke is painted with a soft tip, its soft edge comes out scalloped. Each dab leaves a visible bump along the fringe instead of an even gradient. This happens with both round and square tips. It also happens when painting on the projected 3D view. A hard tip, or painting with a pattern, looks fine. Soft strokes should have edges that run evenly along their length, and hard and pattern strokes should keep the dab density they have now.

Today the dabs along a smooth stroke sit a quarter of the tip apart, whatever the tip's hardness. dabSpacing gives side / 4 with a floor of 1 for square tips and patterns. roundDabSpacing gives size / 4.0 with a floor of 0.5 for round tips. The projected-view path spaces dabs at half of the last dab's smaller half-extent, which also works out to a quarter of the size. A stroke keeps each texel's largest weight rather than adding the weights up. With a hard tip that does not matter, because the edge is a step. With a soft falloff, though, a texel between two dabs gets a lower peak than one right beside a dab, so every dab shows as a scallop.

The fix I want is to space dabs more tightly when the tip is soft, and to leave hard tips and patterns as they are. I'll add one helper, dabSpacingShare(hardness), in the tip code. It returns 0.25 at MAX_HARDNESS and 0.1 below it. roundDabSpacing and the projected path will both use it. dabSpacing takes a hardness that defaults to MAX_HARDNESS, so any existing callers keep today's spacing. Its integer branch picks side / 4 or side / 10 and keeps the floor of 1. In dabLine, a pattern always passes MAX_HARDNESS, because a pattern has no soft falloff and denser dabs would only cost time. I could have made the spacing shrink continuously with hardness, but a plain tenth is enough to hide the ripple and is simpler to reason about. Both spacings keep their existing floors.

The test should paint a straight horizontal soft stroke with round and with square tips. It should then check that the rows a few texels off the centre line vary only slightly across the middle of the stroke, within 3 levels. That pins down the absence of scallops.